When the roller-shutter wizard opens the module editor, the preset applied on save is chosen by reading the shared wizard kind at the moment of saving. If the home window's scenario or shutter icons change that shared kind while the editor is still open, the save applies the wrong preset. For example, a TAPP_71 run can lose its hold-input setting, or a TAPP run can pick up the 71 behaviour. The preset should follow the wizard kind the editor was opened under, whatever other windows set afterwards.

PRESET_TAPPARELLE decides tap71 by comparing links::MODO_WIZARD with "TAPP_71" at save time. For "NUO" generation modules, that result decides whether the held letter from TESTOL is written for inputs 1 and 2. The global is shared, and the home window's wizard icons can overwrite it while MODULI is open. A save therefore picks up whichever kind was set last, not the one that started this run. Form_Load already guards the module code and type the same way by copying them into caricato_ once.

I'll do the same for the wizard kind. MODULI gets a member, modoWizard_, captured in Form_Load next to caricato_, and PRESET_TAPPARELLE reads it instead of the global. I could instead stop the home window from touching MODO_WIZARD while an editor is open, but that would couple the two windows and block the user for no reason. Snapshotting matches the pattern the class already uses. The closing path's handling of the wizard's wait and mode stays as it is. Other readers of MODO_WIZARD in MODULI probably deserve a look for the same issue.

The test adds an optional "beside" kind to each case, set on links::MODO_WIZARD after open() and before Image1_Click. Each case uses its own module number so each number has only one live module. A TAPP_71 load with SCENARI set beside it must still set the hold letters ("Q,Q", held true). A TAPP load with TAPP_71 set beside it must behave like plain TAPP ("P,P", held false, preset true). Existing cases without "beside" keep their expectations.